Tests drive the main window's banner tools by calling its public toolbar handlers, such as on_home and on_back, with hand-built wxCommandEvents, or by toolbar position numbers. This ties the tests to those handlers and to the toolbar's layout. Tests should press a named tool the way the user does.

In this navigation test file, go_home builds a wxCommandEvent with wxID_HOME and calls frame->on_home. The MPN search test builds one bare wxEVT_TOOL event and hands it to on_back twice. Other tests use positions instead, like open_frame::press(1) for Back, which looks the tool up by its place in the bar. The mainframe header is losing its public on_* toolbar and menu handlers, so these direct calls will stop compiling. Using positions has its own trouble, since adding or reordering a tool quietly breaks them.

So I replace each call with click_tool on the frame with the named banner_tool (home, back), which is probably declared in app/bannertools.h. Sending the click through the window's own event handling, as press already does, is better than keeping the handlers public for tests, because it tests the real binding. The Home wait still watches for a page kind or a new message, and the Back assertions (home page, the "Manufacturer Part Number" specific dropped) stay as they are.